Each node's render and RenderSelect repeats the same three lines. They fetch the view offset with getScallPosition() and subtract it from point1 and point2 to get the on-screen box. The rect, parallelogram, rhombus, ellipse and nine-grid nodes all copy this. Put the conversion in one place so the nodes cannot drift apart.

Today ZN_NRect::render and ZN_NRect::RenderSelect each call getScallPosition() and build a and b as point1 and point2 minus that offset. The same pattern appears in ZN_NParal, ZN_NRhombus, ZN_NEllipse and ZN_NJiuGongGe. The nodes already share drawing code in the detail header, which holds drawPicture and drawHandleSquares, so that header is the natural home for a small helper. It returns both corners as a struct, so render can unpack it with structured bindings. In RenderSelect, the handle lambda reads the corners through a named struct. I am avoiding a member function on each node because the conversion needs only the two points and the global offset.

The header needs the include for the view offset function. The behaviour must stay identical: the same subtraction, done once per call. A test should check that the drawn box and the handle positions are unchanged under a non-zero scroll offset.